Replacing a file through a symbolic link that points to a not-yet-existing file on a cloud drive should work like any other replacement. The drive should end up holding the new file with the committed contents, next to the drive's other files.

Today, `openTarget` follows the link, calls `findLinkedFile` and `targetIsStillThere`, and returns. When the file at the end of the link has just been made (`created_`), `target_` keeps whatever descriptor the creation left it with. A file system that invents its own owners and links (`mayInventOwnersAndLinks`), such as a cloud drive, probably copes badly with that freshly created file staying open for writing until the commit. A file that was found already there is treated differently: it is only located, and it is opened for writing again at the commit.

So I want the newly made file to follow that same path. I reopen it by `folder_` and `name_` with `O_PATH | O_NOFOLLOW` and check with `sameFile` that it is still the file I opened. If the open fails or the files differ, I return false. Otherwise I swap it into `target_` and set `writeAtCommit_`. I keep the ordinary case and other file systems as they are.

For testing, the cloud drive test should write through a link to a missing `linked.txt` and expect that file on the remote with the new contents. I drop the old abandonment expectation from the size-limit test, because this file is now handled as a found one. What happens to an abandoned one still needs a look.